The demo line-scan files shipped under demo/spectral/lsf can silently drift from whatever produced them, and nothing checks that they still work. They should be reproducible from code, and D-matrix generation on them should yield exactly one non-zero column per demo line, without popups.

The D-matrix tests already have helpers for writing files into a temporary directory, running Generate, collecting Popups, and reading the result back with ReadD and NonZeroColumns. The demo files, though, are checked-in data that no test regenerates or runs through the pipeline. If the format or the generator changes, the demo can break or go stale unnoticed. I want a single source of truth: a header next to the demo that exposes a writer, WriteDemoLineScans, returning the file names, plus kDemoLinePixels listing the pixel for each line.

The test writes the scans into a fresh "lsf" directory and checks the count of names against kDemoLinePixels. It compares each file byte for byte with the shipped copy, which it finds relative to TESSARY_TEST_DATA. Then it runs Generate and asserts that no popups appear. Last, it checks that the non-zero columns equal the listed pixels in order. The ordering of returned names probably has to match the pixel order for that comparison to hold. The build also needs the demo header on the include path.